Reading an energy series too large for memory currently throws std::bad_alloc out of readEnergySeries. A caller working through many files then loses the whole run. I want that case reported as an ordinary reading outcome, like an unreadable stream or a malformed line, so the caller can note it and carry on with the next file.

Right now readEnergySeries does all the work itself. It allocates a buffer of at least blockSize, reserves space for the series as the file grows, and returns an EnergyFileReading. Its header comment promises std::bad_alloc when the series does not fit. I move that body into a function named readBlocks in the anonymous namespace. The public readEnergySeries then becomes a thin wrapper that catches std::bad_alloc and returns a new verdict, kOutOfMemory, with an empty series.

I catch at this one outer level rather than at each allocation site. The buffer and the series can both throw from several places. Once the exception unwinds, the partial series is already gone, and that frees the memory the caller needs to go on. Only std::bad_alloc is caught; anything else still propagates. The header comment loses its throws clause. kUnreadable's comment also has to cover a file that does not open, because the new readEnergyFile reports that case. A test should force an allocation failure and check for kOutOfMemory with an empty series, and check that a following read of a normal stream still returns kRead.